Scanning a motif on both strands today takes two fast_scanner objects and two full passes over the same block: one pass for the given strand and one for the reverse complement. The run then picks the better hit per sequence. On the 8-bit path this doubles the work over the block's triple indices. I want a single pass that yields, for each sequence, the best window over both strands. Ties should go to the given strand, as reverse_wins decides, and the result must match scanning each strand separately exactly.

Right now each fast_scanner builds its own 8-bit triple table from that strand's quotient logs, with its own scale and its own best. Because of that, two scanners' 8-bit scores cannot be compared, and the only way to get both strands is two separate scans. To score both strands in one pass, the two strands' 8-bit tables have to be rebuilt at one scale and from the best over both. That way, only windows near the overall best get the exact product, and a strand whose best is clearly worse can be skipped. I'll do this with a private static share_triple_scale that rebuilds the two tables together, plus table_logs to recompute the logs, and a friend class both_strands_scanner that holds the two scanners and a together_ flag. It falls back to two separate scans when the pass can't be shared, probably for paths other than the 8-bit one. The kernel side needs a scan_batch_vbmi_both that takes both kernel_args.

The contract is deliberately loose. Of given[i] and reverse[i], the better by reverse_wins is exact, but the other may be empty or not its strand's best. The reverse complement's offsets are still windows of the given codes, and its counts go on it. The test should check this winner against reference scans on both strands. The hard cases are ties across strands (palindromes, power-of-two quotients, uniform motifs), a best too low for 8 bits, N, long sequences, and stale input hits that must be overwritten. The benchmark should time this one-pass way next to the given-strand-only and two-scan ways, and check its results against the two-scan ones.